When the LiveKit service mutes one of our tracks, or takes a track away because a grant was revoked, the room ignores it. The microphone keeps sending audio the service will not forward, which wastes uplink. Our next offers still advertise the revoked track. Remote publications also never show a participant's mute state, so other members can't tell that someone is muted. The room should follow these service-side mutes and unpublishes the same way it follows our own. Muted state should be visible on both local and remote publications.

Today `onResponse` treats `Response::Kind::Mute` and `Response::Kind::TrackUnpublished` like Join, Pong and Other: it just breaks and emits `sessionEvent`. `applyParticipant` creates remote publications with fresh `TrackPublication` objects but never copies `track.muted` into them. Updates that arrive after a publication already exists don't refresh it either. On our own side, `setMicrophoneEnabled` mutes `m_microphone` and sends a mute request, but it never marks our local publication muted. So nothing in the model reflects mute state, and server-originated changes have no effect at all.

The mute and the unpublish both name the track by sid, so I need a lookup over `m_localTracks` by publication sid. An empty sid must not match, because tracks that are not yet acknowledged have none. For a server mute I set the publication's muted flag. For the microphone I also call `setMuted` on `m_microphone`. For video I stop sending frames by clearing the capturer's sink, and on unmute I reinstall a sink that pushes into the encoder. I only do this when the track has both a video source and an encoder. I chose cutting the sink over tearing down the track because the service may unmute later, and renegotiating for that would be wasteful. For a revoked track I reuse the existing `unpublish` path on the found publication. That path is probably what removes the track from our offers, so our SDP agrees with the service. Unknown sids are ignored. In `applyParticipant` I set muted on every publication in the update, not just new ones, so later flips come through. `setMicrophoneEnabled` also sets the local publication's muted flag.

The header needs the two new private declarations. The fake server needs helpers to mute and unpublish tracks by type, broadcasting the updated info. The test should pin down several things. After a server mute, bob's local audio publication and alice's view of it both read as muted. Bob's audio packets stop growing beyond one stray packet. After a server unpublish of video, bob has no video publications, alice sees the share go, and bob's latest offer has exactly one `a=sendonly`.